The library's lyrics API has no way to hand a caller the song's whole lyric text at once, so a renderer cannot put the lyrics into a tag or an LRC file without gathering the lines itself. The header also says nothing about ROL songs, whose timing lyric files do not fit. Lyrics should be offered as one text, and the documentation should state the limits.

Today velk_set_lyrics reads lyric bytes or clears them, and it reports VELK_ERROR_FORMAT when the bytes are not a lyric file. velk_lyrics_problem explains only why a file found beside the song was ignored. Lyric files count time in an IMS song's beats, so they have no meaning for a ROL song. The new velk_song fields store lyrics as an optional "none for ROL songs". I therefore document that a ROL song also gets VELK_ERROR_FORMAT and keeps no lyrics, and that setting lyrics does not move the song's position. The problem text should also cover the bytes last passed to velk_set_lyrics, because the struct keeps a single lyricsProblem.

The renderer's new LRC output also wants a plain-text form for a lyrics tag. I add velk_lyrics_text, which returns the text lines in order, with the centring blanks stripped and newlines joining them. It returns "" when there are no lyrics and NULL for a null handle. I store the string as lyricsText so the returned pointer stays valid until the lyrics change. Tests should check the trimmed, joined text, the empty case, the null handle, ROL rejection, and that the position is unchanged after setting lyrics.